The engine tests can only talk to the shared test server, and it always reads a request fully before answering. That leaves one behaviour untested: a server that refuses an upload as soon as it has the request head, never reads the body, and replies while the client is still sending. The client should end such an upload promptly with the server's refusal, not stall or report a reset. The test support needs a way to stand up a minimal local endpoint that can produce replies like this, and that shuts down cleanly when the test ends.

The test support already gives tests a scripted HTTP server through Http() and pooled connections through ConnTo, and it has a LoopGate for holding the event loop. Everything goes through the test server, though, and a scripted reply there is probably only sent once the request has been consumed. To reproduce an early refusal I need a socket I control byte by byte: read only up to the blank line that ends the head, write a 413, and leave the body unread.

I'll add a small RawListener to the support code. It opens an AF_INET stream socket, binds to 127.0.0.1 on port zero, listens, and reads the chosen port back with getsockname. If any of those calls fails it records a failure with ADD_FAILURE and returns early, so a broken setup shows as a test failure rather than a hang. A thread accepts connections one at a time, passes each descriptor to the handler, and closes it once the handler returns. The constructor takes an optional receive-buffer size. It has to be set with SO_RCVBUF before listen so that accepted sockets inherit it. A small buffer makes the kernel stop taking unread body bytes early, which keeps the client writing when the reply arrives.

Shutdown needs care. After sending, the handler should not close the socket, because closing with unread data makes the kernel answer later bytes with a reset, and that reset can overtake the reply. So the handler half-closes and then parks in Held(), which waits on a condition variable until m_stopping is set. The destructor sets the flag under the mutex and notifies. It then calls shutdown on the listening descriptor, which makes accept return an error and ends the loop. After that it joins the thread and closes the descriptor. ReadRequestHead reads one byte at a time until the last four bytes are CRLF CRLF, and returns false if recv does not deliver a byte. Reading byte by byte is slow but never reads past the head.

The test this enables should start a very large upload with Expect cleared and retry disabled. It should check that the upload ends with the refusal, which only happens if the socket is watched for reading while the client is still writing.